The header's picker popovers are bound directly to the root helper view. They reach back into it for its flags, its search text and its header buttons. During the view's teardown they have to guess whether the view is still a view. One case is also unhandled: when a picker closes while its button has been disabled because a session started in the meantime, focus has nowhere sensible to go. Focus should fall back to the language pair button.

Today LiveTranslationHelperView owns the two presented flags and the language search string itself. It emits languagesPresentedChanged and audioPresentedChanged. LiveTranslationPickerPopovers takes the whole view, listens to those signals, and calls languagePairButton()/audioSourceButton() on it. It writes the flags back through liveView(), a qobject_cast on its parent that exists only because the view may be half destroyed when its window hides. That coupling is the problem. The popovers depend on the view's type and lifetime for nothing more than three bits of state and two buttons.

I am moving the flags and the search text into a separate LiveTranslationViewState object held by value in the view and exposed through viewState(). The popovers then take a plain owner QWidget, the model, that state, and the two buttons directly. toggleLanguages and toggleAudio just flip the state's flags. The setters, signals and fields on the view go away. The language picker gets the state instead of a QString pointer. The audio popover gets the language pair button as its focus fallback. The gallery/test helpers must call view.viewState() instead. Tests should pin down that toggling opens and closes each popover, and that dismissing resets the flag. They should also check that closing the audio popover with its button disabled leaves focus on the language pair button.